Today, when someone else saves a file while the designer has edits kept for undo, undo and redo no longer follow that save. Undo and redo should carry on across outside saves wherever each edit still fits, and only the edits that the save touched should be set aside.

This header has Splice, with apply and inverse, so an edit is a list of splices that can be undone byte for byte. To carry an edit across an outside save I need two more operations. The first joins a run of steps into one edit, so the session can keep a whole edit rather than each step in turn. The second crosses two edits made on the same text, so the kept edit and the difference to the text just read can each be placed after the other. I am adding compose and cross, which returns an optional Crossed. I rule out the option of treating any outside change as fatal, because the goal is that edits away from the save still undo.

The edge cases belong in the contract. Cross gives nothing when `other` removes or inserts among the characters `edit` removes, or removes the spot where `edit` only inserts. When both insert at the same place, `other`'s text comes first. In compose, splices that touch become one. Tests should check that applying crossed edits in either order gives the same text, that composing equals applying in sequence, and that conflicts return nothing.